After a `resend` run, nothing records how it ended. Plant IT only sees the console output of that moment. The status command and the monitoring file cannot tell whether the last run finished, left rows behind, or found the ERP unreachable. They also cannot tell how many rows each table still has pending or what the first error was.

Each real run should leave that record; a dry run changes nothing and should not. `resend` should also accept `--folder DIR` to work on a given station folder. Its usage line should mention that option, alongside the other admin commands that take it.

Today `resend` reads the station's settings and builds a `ResendFilter` inline from the MAQUINA keys FILIAL, ID_MAQUINA and CENTRO_CUSTO1 to 3. It opens the local database and then, unless Conexao_Remota is off, the remote one. If the remote cannot be opened, it only counts the pending rows per table with `engine.list(filter).size()`. Otherwise it sends table by table and prints a report. Every outcome, whether a settings refusal, a local database that will not open, an unreachable ERP, or rows left over, shows up only on stdout and stderr and in the exit code. Nothing persists once the process ends.

My plan is to fill a `ResendJournal` as the run goes: a start time, one entry per table with sent, only-marked and left counts, a first error, and whether the leftover count is known at all. A single `record` lambda stamps the finish time and outcome and saves the journal into `c.stationFolder`. It returns early on `dryRun`, because a simulation must not overwrite the record of a real run. Each failure path sets the error and calls it before returning:
- A settings refusal is recorded as Incomplete with `leftKnown` false.
- A local database that fails to open is recorded the same way, with its `lastError`.
- An unreachable ERP keeps the remote's `lastError`, still counts the pending rows into the journal, and is recorded as ErpUnreachable.
- A full run is recorded as Complete only when every table's report is complete, and otherwise as Incomplete.

If the save fails, I print a line on stderr and keep the exit code. The resend itself succeeded or failed on its own terms, and monitoring should not turn a sent batch into a failure.

Driver errors come in several lines. The journal is meant for a status line, so I apply `simplified()` before saving. The refusal message already has its CRLFs replaced. For the error field I keep the first non-empty first error among the tables and do not concatenate them all; this is probably enough to point plant IT at the cause. When counting fails partway in `countPending`, I mark `leftKnown` false so status does not present a partial sum as the truth.

For the count I stop using `list()`, which builds display cells for every row just to take their number. `ResendEngine` gets a `pending()` that runs the list statement with one column selected. It returns the row count and the oldest ULTATUAL, still read from the local database alone. That keeps "what is pending" to one definition. It also gives status the age of the oldest row to compare against the new MONITORAMENTO alert threshold. I also move the filter's construction into `ResendFilter::ofStation`, which reads through a callback. The status command probably needs exactly the same filter, and two copies of those five keys would drift apart.

The folder option is taken first through `admin::takeFolderOption`, with exit 2 when it fails. The usage string gains `[--folder DIR]`. The journal lands in `c.stationFolder`, so what the rest of the command uses as the station folder still needs a look, to be sure it agrees with where the journal is saved. The shared `ResendJournal` type, its save and load, and the status command that reads it belong with this work.

Tests should pin down the following:
- A dry run leaves no journal.
- An unreachable ERP writes ErpUnreachable with per-table pending counts and zero sent.
- A refusal writes Incomplete with `leftKnown` false and a single-line error.
- A complete run writes Complete with each table's sent and only-marked counts.
- Rows left over give Incomplete and exit 75.
- An unwritable station folder only adds the stderr message and keeps the exit code.
- `pending()` agrees in count with `list()`.